The simulated radio used by the rig tests formats the frequency into a 16-byte buffer in three reply paths. A `long long` can need more room than that, so a large value could come back cut short. The buffers should hold any `long long` value in full.

The simulated radio answers in three places by formatting `hertz` with `snprintf` into a 16-byte `digits` buffer. The Kenwood `FA` reply uses `%011lld`. The frame path uses `%010lld`, then builds BCD from digit pairs at offsets 8 down to 0. The five-byte command path uses `%08lld` of `hertz / 10` and feeds it to `rig::HexToBytes` with "02" appended. A negative `long long` at full width is 20 characters plus the terminator. Since 16 is smaller than that, `snprintf` can silently truncate, and compilers probably warn about possible truncation here. I will make all three buffers 24 bytes, which covers every `long long` with a little margin. This keeps `snprintf` and the zero-pad widths exactly as they are. Switching to `std::to_string` with manual padding would touch more code for no gain.

Ordinary frequencies do not change at all. The padding widths are untouched, so replies like `FA00014200000;` stay byte-for-byte the same. A value wider than a path's pad width will now be formatted in full. How the BCD path and the hex path treat such long strings still needs a separate look. A test should confirm that the existing Kenwood, frame and hex replies are unchanged. Where practical, it should also check that a frequency needing more digits than the pad width is formatted completely.